Service replies are interpreted as raw strings in several places. The diagnostic lines, sign-in handling, poll message counts and the update installer URL each re-read the first character and the payload on their own. This scatters the reading rules for the reply format and lets the pieces drift apart. Reading a reply should happen once, where it enters the agent. Everything downstream, including the diagnostic log, should work from that single interpretation. The log's wording must not change.

Right now ReplyLine and SignInLine take the reply body as a string_view. Outcome calls ReplyCode and switches on '0', '1', '2' or none. ReplyLine then calls ReplyMessageCount again for an accepted poll. ReplyToken and ReplyInstallerUrl repeat the same kind of reading for other callers. I'd rather parse once into a ServiceReply: a ReplyKind plus messageCount, token, installerUrl and unexpectedBytes, produced by ReadReply. Then I pass that struct around. Keeping helper functions over the raw string and just calling them from more places would leave every consumer free to misread the format. So I drop the string-based helpers and move RequestKind next to the reply type, adding a SignIn kind that RequestName has to cover.

Outcome has to keep its exact wording. An empty reply becomes a Failure with unexpectedBytes 0 and prints "failure (no reply)". Any other leading character becomes a Failure with its byte count. A nonzero body length must map to a nonzero unexpectedBytes, or the two messages collapse into one. The diagnostic tests must now feed ReadReply(...) rather than raw strings. They should pin the accepted-poll count ("0 0003" gives 3 new messages), the rejected and outdated texts, the empty reply as "no reply", the 18-byte HTML body, and a sign-in reply with a CRLF-terminated token that still logs only "accepted". Callers in the agent core probably need to call ReadReply where answers arrive; that still needs a look.